In the control chart window, the individuals chart wastes space around its plot area with wide margins and rounded corners. When the window is cut down to fit beside the main window, the axes become cramped and hard to read. The moving-range chart beneath it can also shrink until it is illegible. Its lines should look the same as the individuals chart's centre and limit lines. A group colour is also too close to the green of the centre line. The charts should stay legible in a short, narrow window, and the two charts should read as one picture.

Right now `ControlChartPlot` builds its line pens with a `LinePen` helper in the anonymous namespace. Each call spells out its colour as a literal: green `QColor(0, 128, 0)` for the centre, and orange `QColor(230, 120, 0)` twice for the upper and lower limits. The chart keeps the default `QChart` margins and background roundness. That leaves a band of unused room around the plot area, which a small window can't spare.

The moving-range chart should draw its lines with the same pen and colours, and it should get the same tight frame. So the pen helper can't stay file-local. I'm turning it into `ChartLinePen`, a free function declared in the header with `Qt::SolidLine` as the default style. I'm adding `UseTheRoom`, which sets 4-pixel margins and zero background roundness on a chart, and calling it right after the `QChartView` is built. I'm keeping both as free functions rather than members, because the range plot is a separate `QChartView` subclass, not a `ControlChartPlot`. The centre and limit colours become the static members `kCentreColour` and `kLimitColour`. That follows the way `ControlChartPoints` already exposes `kWithinColour` and the others, so the range plot and the tests can name them instead of repeating literals. The leak limit's purple is only drawn here, so it stays a literal.

Other changes come with this. `GroupColour` drops the green entry `QColor(0, 150, 70)` and reshuffles and adjusts the rest so no group is mistaken for the centre line, and its comment names the green. The range plot probably switches to these helpers. Its `Align` should then only need to match the individuals chart's plot area left to right, so its `resizeEvent` override can go; I still need to check that its vertical layout holds up with the smaller margins. In the window, the line count grows from 38 to 48, and the range chart gets a minimum height of 8 font lines so it can't collapse.

A test should pin down the margins at 4 on each side and the roundness at 0. It should check that the centre and limit series use `kCentreColour` and `kLimitColour` with a 2-pixel cosmetic pen, dashed for the limits. It should also check that every `GroupColour` differs from the centre, limit and beyond colours.